A Splatter run does not sit cleanly in the undo history. An empty slot goes onto the stack before the first splat. A run that is stopped part-way, or that changes nothing, can leave earlier history disturbed. One Undo should take back every splat of a run, and nothing a run does, or a stop inside it, should touch what was on the stack before.

Today `OpenUndoSlot` pushes a null entry at the top of the stack before the first splat. At the end, `ReplaceNewestLayer` installs the run's clone over the newest undoable layer. If there is none, it gives the slot back only when `stack[0]` is still null. Each splat pass probably saves its box through the ordinary undo path, so the history is edited while the run is still going. A stop inside a pass then leaves that history half-changed, and the placeholder-and-replace dance depends on what sits at the top.

I will split `TakeUndo`. The rectangle copy (swap, clamp, lock, copy pixels, dpi, alpha, name) becomes `CopyUndoRectangle`, which returns a locked layer owned by the caller, or null after the no-memory message. `TakeUndo` keeps `EnsureStack`, the push and the label, and now reads `before*` from the copy's origin and size. A pass uses the copy and never puts it on the stack. When the run has changed the image, `KeepWholeImageLayer` pushes the pre-run picture as one whole-image layer: parent set, origin -1, not undone, labelled with `opId`. On any failure it frees the layer. `ReplaceNewestLayer` stays for in-place resizes only, so its slot-giving-back branch goes away, and Splatter's callers need updating.

Tests should pin down these cases:
- One Undo after a run restores the pre-run picture, and earlier layers are intact.
- A stopped run leaves earlier history intact.
- A run that changes nothing adds no layer.
- A no-memory failure frees the layer.